When the grid saves a CSV file over an existing one and no delimiter is set, it always writes ",". A ";"-separated file, common where the decimal comma is used, comes back with a different separator, and the programs that read it no longer match. Saving should keep the separator the existing file already uses, and use "," only for a new file or one with no separator to detect. Saving or appending a cell that the file's 8-bit coding cannot hold should fail with an error that names the cell, not quietly write "?". Appended records must keep the line breaks inside their quoted fields unchanged.

Today `TCsvFilter::Save` passes `FOptions.Delimiter` straight to `WriteRecords`, which turns 0 into ",". `Append` is different: it already falls back to `DetectedDelimiter(file.HeadText())`. So only a save loses the separator the file had. I want `Save` to detect it the same way, from the file that is about to be replaced. The detection has to run before `TTextFileWriter` is constructed, because the writer probably truncates or replaces the file. Reading only the head keeps a large file cheap to check: 64 KiB through `ReadFileHead`, decoded with `DecodeTextBytes` under the OEM option. When the head fills the whole buffer, the file goes on past it, so the text is cut back to its last line end. `TTextFileAppend::HeadText` already does exactly that trimming. I'll move it into a shared `WholeLines` so both callers trim the same way. If the file doesn't exist, or if `DetectCsvDelimiter` finds nothing, the result is 0 and "," still applies. An explicit delimiter always wins over detection.

Next, the 8-bit codings. The save path never checked whether the coding can hold a cell, so an unmappable character became "?" and the save still reported success. The append path only checked whole pieces in `TTextFileAppend::Write`, and its message named "the added text" rather than a cell. I'll check each cell with `CodingHolds` inside `WriteRecords`, before its record is appended, and refuse with the cell's column and row. To share the message, the private `CodingName` and the throw leave the append file and become `RefuseUnheldText` next to `CodingHolds`. Its wording stays the same: "Cannot <action>: it is written in <coding>, which cannot hold every character of <what>". `CodingHolds` gets a small reshuffle so the ASCII shortcut sits inside the 8-bit cases. For the wide codings it still returns true, so its results don't change.

All of this means `WriteRecords` needs more than a separator. It takes a `TRecordTerms` holding the separator, the coding, the line end, and the action text for the refusal. `Save` fills it with CR LF and "save file ...". `Append` fills it with the file's own `Coding()`, a new `LineEnd()` accessor, and "add to file ...".

The line end matters for append. `TTextFileAppend::Write` replaces every CR LF with the file's line end, and that includes a CR LF inside a quoted field, which is cell text. A cell's own line break would then read back differently. `PieceEnd` also cuts pieces at line ends, which can land inside a quoted field and leave half a record in one write. Once records are built with the file's line end from the start, no replacement is needed. A new `WriteRecords` on the append file checks the coding, ends an open last line first, and writes the text as one piece through a shared `Put`. The filter's own parts already end at record ends, every 32 KiB. `Write` stays as it is for plain line text.

One thing to check: the filter's per-cell check ignores whether the file is empty, while `RequireHeld` skips the check for an empty file. I need to look at which coding `Coding()` reports for an empty file, so that the two don't disagree. I also want to confirm that `TTextFileWriter` leaves the old file intact when the exception is thrown mid-save.

Tests should pin these down. Saving over a ";" file with no delimiter set keeps ";". A new file, or a file without separators, gets ",". A set delimiter overrides the file's own. A file longer than 64 KiB with a long last line in the head still detects its separator. An ANSI save with a cell outside Windows-1252 fails with a message naming "cell [c, r]". An append to an LF file keeps a cell's CR LF unchanged inside its quotes, while the record ends themselves are LF.